After someone prints a sheet on A5 (or in landscape) from the print preview, the preview still shows A4 portrait, and the next print starts from A4 again. The preview then shows a different page count and paper from what actually came out of the printer. The paper and orientation chosen in the desktop print dialog should carry over to the preview it was printed from and to later prints. The automated PDF printing used in tests must pick the paper the way a user does, in the dialog itself, so the tests cover this case.

Today `PdfTo` builds the test printer by writing `setup.paper` and `setup.orientation` into the `wxPrintData` before `ConvertToNative`. The GTK dialog therefore opens already set to the wanted paper. `AnswerPrintDialog` only fills in the page range and presses Print once a printer is selected. That never reproduces what a user does. The user opens the dialog on A4 portrait and changes the paper there, and the application has to learn that choice from what the printer reports back afterwards.

The application side is about to change. `RuntimeInformationType::Print` will keep `printer->GetPrintDialogData().GetPrintData()` as the print setup, and the preview will rebuild itself from that setup after printing. To test this honestly, the paper and orientation must be chosen inside the dialog, not passed in with the print data. So I stop setting them on `print` and carry them in `PrintDialogAnswer` next to the page range. When the callback finds a dialog with a selected printer, it builds a `GtkPageSetup`, gives it A5 when asked for A5 and A4 for anything else, sets landscape or portrait, and hands it to `gtk_print_unix_dialog_set_page_setup`. The dialog keeps its own reference, so I free the paper size and unref the page setup straight away. Only A4 and A5 are mapped because those are the only papers the test loops over. Any other paper would quietly become A4, which is acceptable for a test helper but worth keeping in mind.

The starting data now has to be A4 portrait for the dialog's choice to matter. Callers such as `PrintToPdf` should pass `PrintPreviewDialog::PrintData(rit, wxPORTRAIT)` instead of an empty `wxPrintData`. Since `setup.paper` is no longer written into the print data, its A4 default must come from the program's own setup.

The test should print from a real `PrintPreviewDialog` on each paper and orientation. It should then check that the PDF keeps the margins and footer, and that the preview, after printing, shows the PDF's page count and the paper size in millimetres. Running A5 before A4 makes the first print differ from the A4 portrait start, so a preview that stayed on A4 would be caught.